When the stored axes cannot be loaded (a row breaks the table's rules, or another program or a hand edit spoiled it), the app falls back to default axes and keeps running. The first axis change the user then makes writes over the stored axes, and whatever the user had is gone for good. Before any axis is written in that situation, a whole copy of the database should be kept beside it, once. If that copy cannot be made, the axis change should not be written. It should report why, and the next axis change should try again.

Today the request writer takes each save request and runs it against the open database. Axis saves go straight through with nothing first. After load_settings has fallen back to default axes, and it probably says so through the new default_axes_used flag, every axis save is overwriting rows whose real contents the app never managed to read. That is the data the user would want back. It is only at risk once something writes an axis, so that is when it needs keeping.

I am giving the writer an option in WorkerOptions, copy_aside_before_axis_write, that startup sets when the axes fell back. Number-of-axes-shown and default-port saves touch only app_config, so they do not trigger a copy. The first axis request does. The copy happens once for the writer's life. After it exists, later axis writes go straight through, and the test pins this with three axis writes and exactly one backup. I chose the first axis write over copying at startup because a fallback that the user never follows with an axis edit then leaves no stray file. The copy also picks up any config saves already made, which the test checks as default_port=COM5 and number_axes_shown=4 in the copy.

The copy has to be a whole, consistent database, not the bytes of app.db. Another program may have switched the file to WAL and left changes in app.db-wal that a byte copy would miss. So the copy goes through SQLite itself, by the backup API or VACUUM INTO, and the result stands alone with no -wal beside it. The name follows the existing time-stamped backup form used when a spoiled file is moved aside, ending in .bak. The writer logs a WARN line, "Copied the database aside", with that name so the user can find it.

If the copy fails, for example because another connection holds an exclusive lock past the busy timeout, the axis write must not run. Otherwise the one thing the copy protects would be lost anyway. The failure goes out as the usual persist warning, with the reason prefixed by "cannot first copy the database aside: ", so a locked database ends with ": database is locked". No half-made .bak should be left behind. The copy-still-needed state stays set, so the next axis request retries and writes once the copy succeeds.

Alongside this, save_axis now re-inserts a row deleted by hand instead of updating nothing, and load_settings reports whether defaults were used. Startup probably needs a look so it passes the option on from that flag. The integration tests around a bad row in axes will check the backup names against the time-stamped pattern.

The tests should pin down several things. The copy includes a change that lives only in the WAL. Config saves alone make no backup. Several axis writes make exactly one backup, with no -wal file beside it. The log names the backup. The copy holds the old axes, and the live file holds the new ones. For the failure case, a held exclusive lock gives the exact warning prefix and suffix. The axis value stays "X", no backup exists, and the next axis request writes silently, leaving one backup.